When a draw is being played, the operator has no way to tell which draw in the evening's record it corresponds to. Later, replaying a particular draw means finding it by line number in the record (darivo-sim --replay --draw N), and right now that means counting lines by hand or guessing. Both the profiles dialog and the winner dialog should show, discreetly in a corner, the number this draw will have in the record. The number must match the line the draw is actually written on. That includes after an earlier torn or blank line, and after the operator presses New Players, which starts a fresh draw with a line of its own.

Entries in the draw record already carry a line number when read back, and a line that cannot be parsed is skipped but keeps its number. What is missing is a way to know that number before the draw is appended, so the dialogs can show it. I plan to add a DrawRecord::NextLineNumber that counts newlines in the file. A missing file gives 1. A file that cannot be opened or read gives nothing, and then the label stays hidden. A non-empty file whose last byte is not a newline gets one extra, because Append starts a torn line's entry on a line of its own. Parsing the entries would miss blank lines and lines from a later version, so counting bytes is an approach that agrees with how Read numbers lines.

For the display, both dialogs get a DrawNumber label that is styled small and grey, right-aligned and hidden by default, through one shared helper. Each dialog also gets a SetDrawNumber that positions the label against Bevel7's bottom-right corner. TWinnerDlg has to remember the number, because SetPrize resizes the frame and the corner moves. The caller that opens these dialogs still has to ask the record for the next number and pass it in. It must ask again after New Players, since the redrawn draw is written as its own line.

On the record side, the test should cover no file, an empty file, a blank line among entries, a torn tail, and an unknown ending. In each case the foretold number must equal the appended entry's line, and the next call must return that plus one. The dialog-level test starts from one whole line plus a torn fragment. It should see "Draw 3" first, "Draw 4" after New Players, and "Draw 4" in the winner dialog. The record should hold a Redrawn entry on line 3 and a Won entry on line 4.